A .wav file played only once loses the end of its sound: the last stretch is cut off before it is heard. One-shot waves should play to their very end. Repeating waves should still loop reliably and without a gap, as they do today.

Right now `PlayMedia::Open` sends every wave, whether repeating or not, to a `QSoundEffect` with a loop count of `Infinite` or 1. The loop case is why that route exists: the comment notes that a media player restarting after its end sometimes loses the sound. But a single pass through the sound effect clips the tail of that pass. So the sound effect helps only when looping. I will take that route only when `m_bWave && m_bRepeat`, and let a one-shot wave fall through to the media player path that other files already use. The media player plays to the end, and a single pass has no restart to lose. The `setLoopCount` ternary stays correct. Inside the branch it now always picks `Infinite`.

The route is chosen inside `Open`, so `SetRepeat` has to be called before `Open` to get a gapless loop. I will note that on `SetRepeat` in the header. Callers that turn on repeat after opening probably need a look. A test should check two things: a one-shot wave runs its full length before it reports completion, and a repeating wave still loops without a gap.